The grid turns text into typed cells in two places that disagree. When a row is added from strings, non-numeric text in a number column leaves the cell empty. When a block is built from text rows, the same text becomes 0. Both paths should give the same cell for the same text, so bad input never turns into a wrong zero.

Right now GridModel::appendRow and the blockOf helper each switch on the column's CellKind. Text and code go to setText and setCode, and times go through db::parseCivil. The number case differs. appendRow calls toLongLong with an ok flag and passes std::nullopt when parsing fails. blockOf calls cell.toLongLong() with no check, so text like "abc" is stored as 0. That is how the copies drifted apart. I'll move the switch onto GridBlock as one method that takes the column and its text and follows the careful appendRow behaviour. Both callers will use it, and GridModel will no longer need the CivilTime include. The header comment will state the accepted formats: time as "yyyy-mm-dd hh:mm:ss" and numbers in decimal.

blockOf still skips empty cells before the call, and I'll keep that. A test should build the same row both ways. Putting "12" in a number column should give 12 on both paths. Non-decimal text should leave the cell empty, not 0. Time cells should still parse.